The LAN server reaches every unit through the core's single VISA or serial link, one unit at a time. Listing ports, asking serial numbers and waiting for answers all block the server's thread, so one slow or missing unit holds up every client. Moving between units reopens the link each time. A unit swapped on a port keeps the serial number it was first found under. Units should be served side by side while the server stays responsive. A unit's identity should be checked again whenever its link is reopened, should survive a restart the unit was told to make, and every request should get a reply.

Today lan_units_t keeps a map from serial number to link name and a current link. select() reopens the core's one link through connect_unit whenever a call is for another unit, or when the core closed it after a failure. rescan() runs find_units and asks "SN?" on each link name it has not mapped yet, all on the calling thread. The free functions unit_write and unit_read_line then work on whichever unit is current. On serial they sleep out the 25 ms command gap and drain stale bytes before each write; on VISA they loop visa_read up to 4096 bytes and close the session on VI_ERROR_CONN_LOST. Everything is synchronous, so the server waits on every listing, identification and answer.

The root cause is that one global link is shared by all units. Serving units side by side needs a link per port or resource, each on its own thread. So I give every link name a unit_worker_t holding a unit_session_t. The session owns the link, identifies the unit through identify_model, and handles answer timeouts, late answers and the command gap. lan_units_t becomes a QObject that only does bookkeeping on the server's thread. Work is posted to a worker, and its outcome comes back through QMetaObject::invokeMethod with Qt::QueuedConnection, so claims are only touched on one thread. I could keep the blocking API and run the whole of lan_units_t on one background thread, but units would still queue behind each other. Keeping the core's select-and-switch model has the same flaw, so per-unit workers it is.

Searching moves off the server too. find_units runs in a QThread made with QThread::create. When it finishes, identify_found adds a worker for each new name and has every worker whose claim is empty identify itself at once. A counter ends the search when the last one answers, or straight away when there is nothing to ask. Calls to search() made while one is running append their callback and share that search instead of starting another. find() answers at once for a known number. If the last search is still fresh within lan_search_interval_ms it answers false, unless a search is running, which it then joins. The destructor has to wait for and delete a finder still running.

Identity now follows what the session reports. note_claim records the claim the session gives after each verify or exchange. If a unit shows up on another port, it clears that serial number from whichever other worker held it, so worker_of never finds two. An empty serial number never matches. claim() keeps the old number during a restart the unit was told to make, which covers the bootloader case. verify() reports true only when the session is serving that exact number.

exchange() must always call done. It gives lan_io_error when no worker holds the unit, and lan_io_timeout when the job was called off before its turn (job.job->start() is false), so the link waiting on it knows. The globals unit_write and unit_read_line go away, along with rescan, knows and select, and the header changes to match. The server code that called them probably needs rewriting around callbacks; I still need to check those callers. lan_limits.h has to provide lan_search_interval_ms, and unit_worker_t needs name(), claim and post().

Tests should pin down several things. Two find() calls during one search share it. A search with no unknown workers still finishes. A unit moving ports leaves only the new worker claiming its number. A cancelled job reports lan_io_timeout. Every done callback runs on the server's thread. verify fails once another unit answers on that port.